When the player passes --scale with a value from 1 to 4, that scale is used as given, even if the main window then cannot fit on the screen it opens on. Such a scale should be lowered to the largest one that fits, with a short notice that says so. With no scale given, the largest that fits should be used, as today.

Today the Windows constructor calls backend.SetScale with the scale as asked when it is above zero. It only calls ScaleToFit, using the main window's height alone, when no scale was given. So a --scale that is too big for a small screen goes through unchecked and leaves the window partly off the screen. I want one function that takes the back end, the asked scale, the main window and a stream for notices, so a test can drive it without a real display. Its rule: 0 gives what fits; a scale at or below what fits is kept; anything above it is lowered to what fits, and one line is written to the stream.

ScaleToFit now needs the window's left and top as well as its height, so that it measures the screen the window opens on. Its signature and the back ends that implement it need updating. The constructor passes std::cerr as the stream. The header comments and the iosfwd include change to match.

A test with a stub back end should pin the returned scale and the exact notice text. It should check that no notice is written when the asked scale fits, and that one is written when it is lowered, including when fits is 1.